Under Wine, when another program sends a text longer than about 2 MB to our memo, the program exits and the user's typed input is lost. The program should keep running with the text it had and go on working. Only a message queue that keeps failing should end it.

Right now RunMessageLoop loops only while GetMessageW returns more than zero. That return value means two things. It is 0 when WM_QUIT arrives and -1 when the call fails. So one failed hand-over, like Wine failing to marshal a text of several megabytes from another process, leaves the loop and ends the program, and the input in the memo goes with it. I want to keep 0 as the real quit path and return message.wParam as before. A -1 should drop only that message and go on. I can't simply ignore -1 forever, because a queue that keeps failing would then spin without end. So I count failures in a row, reset the count on any good message, and return 1 after 100 in a row. I also zero-initialise MSG so wParam is never read uninitialised.

A test should set a small text in the memo first. Then it sends a text of about 3 MB from another process with a timeout. It asserts the window still exists and the memo holds either the old text or the whole new one, never a part. Then it checks that the statistics button still reports correctly on whatever text is held.